When a program calls a window function wrongly (an unknown class, a child window, a stale or bogus handle, a missing rectangle), the call fails and sets an error code, and the host never hears of it. That makes porting work slow, because the cause has to be dug out afterwards. Each such refusal should still set its error, and should also be reported to the host once, under the function's name and with a short reason. A failure the program cannot reasonably foresee, such as destroying a window that already went with its owner, should not be reported.

Today the window calls share a small helper, Open, which looks the handle up with WindowOf and sets ERROR_INVALID_WINDOW_HANDLE when nothing is found. CreateWindowExW calls SetLastError directly for an unknown class and for WS_CHILD. GetClientRect and GetWindowRect return FALSE for a null rectangle without setting any error at all. Nothing in this file tells the host that a call was turned down, so a bad call only shows up as a quiet FALSE or null.

The handset already has a way to refuse a call: it sets the error and tells the host through a refused callback, keyed by function name, and it keeps a refusals count. The shell's soft key bar is moving to it as well. I want the window calls to use it too. The simplest route is to have Open take the calling function's name and refuse with "not a window" in place of setting the error. Then every caller passes its own name: MoveWindow, ShowWindow, EnableWindow, GetParent and the two rectangle getters. CreateWindowExW refuses with "no such window class" and "child windows are not supported", and keeps the same error codes it sets now.

Not every failure counts as a refusal. DestroyWindow is the clear case. Owned windows are destroyed along with their owner, so a program that destroys an owned window after its owner cannot always know that the window is gone. Reporting that would only add noise. So DestroyWindow stops using Open and calls WindowOf directly. It still sets ERROR_INVALID_WINDOW_HANDLE and still returns FALSE, but the host is not told. A window that is already being destroyed still returns TRUE, as it does now.

SetForegroundWindow needs more care. It strips the low flag bit, looks the handle up, and if that fails it falls through to the session's foreground hook, because the window may belong to another copy. Going through Open there would refuse a call that is legitimate. So I look the window up with WindowOf. When that misses, I ask the handset's objects, through FindAny, whether the handle is known at all. If it is not, I refuse with "not a window" and return FALSE without calling the session. If it is known, I hand it to the session as before. One behaviour changes along the way: a handle nobody knows no longer reaches the session hook.

For the rectangle getters, a found window with a null rect now refuses with ERROR_INVALID_PARAMETER and "no rectangle". A missing window has already been refused inside Open, and I must not report it a second time. That is why the extra refusal applies only when the window was found. The same once-only rule is worth checking wherever a call nests inside another that refuses. The bar code handles this by comparing the refusals count against the value it saw earlier.

The test to write is a table of rows. Each row gives a function name, or null for "not a refusal", a call that must fail, and the expected error. A hook on TheHandset().refused records the names it hears. For each row, the test checks that the call failed, that GetLastError matches, and that exactly one report came in under that name, or none for the null rows. Destroying a window that is already gone belongs among the null rows. Bad handles passed to GetClientRect, SetForegroundWindow and GetParent, and an unknown class, belong among the reported ones. The old test of bad handles in the window tests is probably better folded into that table.